The dump window's user-facing messages (the "no folder chosen" warning, progress headings, counters, error and finish lines) and the list file's name are typed out as literals in several places. Define each once so the form, the progress log and checks against them always agree.

Right now `pngbDumpClick` writes its own Russian literal when `dumpDir_` is empty. It also builds `options.outputPath` by appending the literal "TexturesDump.txt" to `dumpDir_`. `DumpProgress` keeps a second set of literals: the counter formats for found, read and errors, the "creating", "searching" and "dumping" headings, the file-error line, and the stopped, write-failed and done endings. Anything that checks this output, such as the benchmark comparing the window's last line with "Готово.", has to repeat the exact text. One edited word would quietly break that check. I'm moving all of these texts into one shared header that both the form and `DumpProgress` include, and both will refer to the named constants. Wrapping everything in a Qt translation layer is also possible, but it is much more than this needs. The goal here is a single source for the text, not multiple languages.

A few edge cases need care. Each string has to stay byte-for-byte the same, and the `%d`/`%s` placeholders must remain where `FormatText` expects them. The no-folder text goes through `DumpLine` as a format with no arguments, so it must contain no `%`. The list-file name constant is joined onto a `std::string` with `+`, so its type has to allow that. The no-folder text also has to convert to the `string_view` that `DumpLine` takes. A test should fix the list file's name and the final "done" line, and it should probably compare against the shared constants rather than copies. The benchmark's literal still needs a look.